The fractional-inch unit should report its precision as the denominator itself. Today `getPrecision` returns a value derived from the denominator through `denominatorPrecision`. The fractional-decimal unit should do the same.

Two cleanups should come with this. The unit keeps its own copies of display pieces that the other units also need: the fraction text, the feet–inches separator, the non-finite text, the negative-zero cleanup and the area suffix. These should be shared instead. `isValidString` builds many temporary strings to check one input, and it should read the text where it lies. What the unit displays and which inputs it accepts must not change.

Right now `getPrecision` passes `denominator` through `denominatorPrecision`, while `setPrecision` maps a value back with `denominatorFromPrecision`. I want `getPrecision` to return `denominator` directly, the same way in the fractional-decimal unit. `setPrecision` keeps calling `denominatorFromPrecision`, so I need to check that this function accepts a denominator, so that setting what was read back gives the same unit. The DenominatorPrecision header leaves the includes, so `denominatorFromPrecision` must come in through another header. That is probably the class header or the shared display-parts header, and I have to confirm it.

Both display functions call helpers that several units duplicate. There is a local `appendFraction`, an inline ternary choosing between a blank and a dash, unqualified `nonFiniteText` and `dropNegativeZeroSign`, and a literal `L" \u00B2"` for squared powers. The inch and decimal units use the same pieces. I route all of them through the `pelunits` display helpers so every unit writes them identically. In `getDisplayString` the early non-finite path used to assign into `text` so that every path returned the same object. I drop that and return the helper's result directly, as the arch variant already does. Output must be character-for-character the same, including the "0 " before a lone negative fraction and the blank before the area mark.

`isValidString` copies heavily. It copies and trims the whole input, and it may append a `"` to a bare number. It then copies the feet and the inch part and trims each of them. The lambdas copy the piece again, `left` and `mid` copy numerators and denominators, and the sign is removed with `erase`. `stripSign` also reads `piece[0]` even when the piece can be empty, for example for a lone `'` or `"`. I rewrite the checks as free functions over index ranges of the original text. They are `decimalNumberIn`, `fractionOrNumberIn`, `inchPartIn`, `afterSign` and `skipBlanks`, and they follow the structure of the old lambdas. `afterSign` checks `begin < end` before it looks at a character, which removes the empty-piece read. The member `isDecimalNumber` stays and now calls `decimalNumberIn` over the whole text.

The appended inch mark is the subtle part. Without a copy I cannot append one, so I track it. `inchMarkAdded` is true when the trimmed text ends in neither mark. `markedEnd` is `end + 1` in that case. If no `"` is found and a mark was added, `inchPos` becomes `end`. The old comparisons against `length - 1` then become comparisons against `markedEnd - 1`. A stray `"` earlier in a text without a trailing mark is still found first and still rejected. A `"` before a `'` still returns 0. The area suffix is removed with the shared end-trimming helper, as in the decimal and inch units. I still need to check that it matches the old rule, which cut two characters only when more than two remained.

Blank handling has to stay the same. The old code trimmed the left of the feet and inch pieces and then let `isDecimalNumber` trim both ends after the sign was removed, so "- 5" passed. Skipping blanks before `afterSign` and trimming inside `decimalNumberIn` keeps that. The slash checks compare against the range ends rather than 0 and `length - 1`. A lone "-" still passes, as it did before.

Tests should pin `getPrecision` returning the denominator, such as 4 by default, and a get/set round-trip. For `isValidString` they should cover an empty or blank text, a bare number, a whole and fraction, negative fractions, feet alone, feet with inches, a stray `"` before `'`, a lone `'` and a lone `"`, inner blanks, and an area-suffixed text at power 2. For display they should cover non-finite values, negative sub-inch fractions, both separators and the squared suffix.